Thin (one-pixel) pen strokes are slow on long polylines. A plot of a dense signal, around a million points, takes far too long to redraw, and that makes panning and zooming unusable. Each pixel's row position is worked out with a division, and every resulting span is then looked up and clipped again while painting. Very long lines with extreme int coordinates can also overflow the intermediate arithmetic. Thin lines should draw much faster, set exactly the same pixels as today in both copy and invert pen modes, and give correct results for any int endpoints.

Today `ThinLine` runs Bresenham in closed form. For every step inside the clip on the major axis, it computes the minor offset as `FloorDiv(i * minor + bias, major)` in 64 bits. It checks the pixel against the clip box on both axes and passes it to `AppendPixel`, which extends the last span when the pixel touches it on the same row. The canvas then collects all segments into `FSpans`. `PaintSpans` calls `FillSpan` or `InvertSpan` per span, and each of those calls `Visible()` again and fetches the row through `ScanLine`. QImage's row access checks for sharing every time. So a dense signal pays one division per pixel, a vector push per span, and a clip plus detach check per span. There is also a correctness hole: `i * minor` can reach about 2^64 for lines across the full int range, which overflows `long long`.

I want one walker that hands runs straight to a callback, so the canvas can write pixels without an intermediate vector. It has to be a template in the header so the lambda inlines. A `std::function` or a virtual sink would bring back a per-run indirect call. The offset of the first visible step is computed once, with the numerator in `__int128`. After that I keep a remainder in `[0, major)` and advance incrementally. For x-major lines, all steps on one row form a single run whose length is `ceil((major - remainder) / minor)`, capped at the remaining steps. After the run the remainder drops by `major - run * minor` and the row advances by one. When `minor` is zero the whole visible range is one run. Y-major lines still go step by step, because each step is a new row. I skip rows outside the clip on the minor axis rather than computing their exact entry point. That still walks invisible runs, but only one per row, not one per pixel. `ThinLine` becomes a thin wrapper that pushes each run.

Edge cases to handle carefully:
- Zero-length lines return early.
- Diagonals go down the y-major branch, because `dx > dy` is strict.
- Negative directions need `min`/`max` on the run's x ends so `x0 <= x1`.
- A clip empty on the major axis yields `first > last`, so it returns before the division.
- The casts to `int` are only sound because every emitted coordinate has already been checked against the clip.
- The old private `FloorDiv` handled both signs of the divisor. The header version only needs `b > 0`.

One behaviour shifts. `AppendPixel` could merge into a span left in `out` by a previous call. The wrapper does not, so spans from adjacent segments stay separate. On its own output, starting from an empty vector, it should match exactly.

On the canvas side, I take the row base and stride once per call, through a small `Rows` helper, instead of calling `ScanLine` per span. `PaintSpans` computes `Visible()` once and clips inline, so `FillSpan` and `InvertSpan` go away. `StrokePath` branches to a thin-stroke path that writes runs directly, either filling or XOR-ing with `0x00FFFFFF`. Within one segment no pixel repeats, so invert stays correct per segment. Across segments, `AppendPixel` only merged spans that touched, and keeping them separate matches separate `LineTo` calls. Wide pens keep `WideLine` plus `MergeSpans`. The plot demo gets a million-point data set so the path gets exercised.

Tests should compare the new walker against the old per-pixel formula, evaluated in 128 bits, across many cases:
- random lines, all eight octants, horizontal, vertical and exact diagonal;
- clip boxes that cut both ends;
- endpoints at `INT_MIN` and `INT_MAX`.

They should also assert that every run lies inside the clip with `x0 <= x1` and that the end pixel is never emitted. They should check that painting a polyline in copy and invert modes produces the same bitmap as before.